Scripts cannot create primitive shapes today. The interpreter has no geometry primitive statements such as ballgen1, which builds a block holding a ball and its box. The tools that issue these statements need them registered alongside the other core commands so the statements run.

The core command provider list in coreCommandProviders is a fixed std::array of 15 CommandRows tables covering language, declarations, records, geometry and file I/O. A statement is only recognised if its row appears in one of these tables, so the primitive generators like ballgen1 fail even though their implementation now exists in the geometry module. The simplest fix is to add the primitive command table as another provider. I am not merging its rows into blockGeometryCommands, because keeping it as its own table matches how matrix, affine and block geometry are already kept apart. I add the include, raise the array size to 16 and put the new provider after blockGeometryCommands, next to the related geometry groups.

The array size has to match the number of initializers exactly. Otherwise a slot is silently left default or the build fails. Primitive creation records an undo point, so resetModelRecords also clears that point. I should probably check that no primitive command name collides with an existing row. A test should run "ballgen1 box.s, box.e, 12;" through the interpreter on a started model. It should check that one shape is made, and that resetting the model afterwards leaves undo with nothing to remove.